The batched triangle set-up already works out several small triangles at once in vector lanes. It then still hands them to the small-triangle kernel one at a time, rebuilding the per-triangle set-up record each time. The batch path should give its already-computed lane data straight to the small-triangle kernel, while drawing exactly the same pixels as the single-triangle path.

Today the program's small_rows is a raster_rows_fn, taking a raster_setup and the state, just like the large-triangle rows. The batch set-up computes bounds, edges and plane terms in lanes. It then goes back through a shared finish step, raster_finish_small, one triangle at a time: build the planes into a raster_setup, mark the tiles, call the kernel. That scalar round trip wastes what the lanes already produced. I want the small kernel to read a structure-of-arrays record plus a lane index. The batch can then fill planes for all lanes and call the kernel per lane in order.

So the small-kernel function type changes. I forward-declare raster_small_batch in this header and change small_rows to the new pointer type. The kernel table's small entries must switch to match, and every small kernel has to be rewritten. raster_triangle keeps working by packing its single triangle into lane 0. The planes' scale table moves somewhere both paths can share it, so their results stay identical. A test should compare batched against one-at-a-time drawing pixel for pixel, including depth and colour at the bound edges.